The record-writing code only builds on Linux and similar systems. It calls OpenSSL directly for SHA-256 and random bytes, falls back to getrandom, uses gmtime_r, gethostname and getpwuid/geteuid, and includes pwd.h, sys/random.h and unistd.h. None of these exist in the same form on Windows, so the tools cannot be built or run there. We want the same records (hashes, v4 record ids, UTC timestamps, host and login names) on Windows as on Linux, with the code no longer depending on POSIX headers.

This file works out the fields of each record. sha256Of calls EVP_Digest with EVP_sha256 and throws if that fails. randomBytes tries RAND_bytes first and, if that fails, loops over getrandom, retrying on EINTR. newRecordId takes 16 random bytes and sets the version-4 and RFC 4122 variant bits. isoUtc uses gmtime_r. hostName calls gethostname and returns "localhost" on failure. loginName takes the effective user's passwd entry, then $USER, then "uid N". Every one of these is a POSIX or OpenSSL call, and that is why the file cannot build on Windows.

I could scatter #ifdef _WIN32 blocks through this file. But the history writer needs the same things, plus UTC time, the process id, folder sync, file opening and a per-user state folder, and the tests need them too. So I am putting each platform service behind a small os layer: os_crypto for sha256 and randomBytes, os_time for utcTime, and os_user for hostName and loginName. This file keeps its own logic: hex formatting, the UUID bit-twiddling and the strftime format. sha256Of becomes os::sha256 followed by the existing hex; hostName and loginName become one-line forwards. The public signatures stay as they are, so callers do not change. The errno, climits and getenv includes may now be unused here, so they need a look.

The os layer has to keep the current behaviour. Randomness must either fill all n bytes or throw, never return short. The POSIX loginName should keep preferring the effective uid over $USER. hostName still falls back to "localhost". utcTime returns the tm by value, which maps to gmtime_s on Windows. The SHA-256 digest must stay 32 bytes and lowercase hex, because the tests compare it with what sha256sum produces. I still need to check whether os::sha256 keeps throwing when no SHA-256 implementation is available.

For the tests, the station test should take hostName and sha256sum from a shared test helper and userName from os::loginName, so the record's host name and hash are compared against an independent source on both platforms. The non-UTF-8 path test cannot apply on Windows, because paths there are UTF-16 and the programs only see UTF-8; it gets guarded out there. The concurrent-writer history test uses fork, so on Windows it should run threads that each hold their own handle. A record id test should pin the "4" version nibble and the 8/9/a/b variant nibble, and an isoUtc test should check a known instant against its formatted text.